Every report's Run function repeats the same steps: show the busy pointer, write the report, then tell the user or the operations log how it went. The attendance, monthly, vacation, occupancy, certification, log and exception reports each repeat this, so it has drifted and is easy to get wrong. I want that sequence in one shared place so every report behaves the same way.

Today, in RunAttendanceReport and its siblings, a ReportStatus is declared, a scoped BusyCursor on program.ui covers the write call, and then TellReportStatus gets the title, the audience, program.ui and program.operationsLog(). The only parts that differ are the write call, the title and the audience. Attendance always passes ReportAudience::User. I'll add a helper next to TellReportStatus in ReportRun that takes the Program, a callable that writes, the title and the audience. It keeps the busy pointer limited to the write, so it is already gone when the status is told, and it returns the status.

I'll take the callable as a std::function rather than a template. That keeps the helper out of the header, and one indirect call per report costs nothing that matters. The header gets a forward declaration of Program and includes <functional>. Report files that no longer use BusyCursor can probably drop the UserInteraction include, but each one needs a check first. For attendance, ReportMonth must still be updated only when status.ok(). A test should pin down that success and failure are each still told once under the right title, and that the returned status is the one the write produced.